The filter list parser drops most of what several filters carry. Bevels keep only one colour and throw the highlight away. Gradient glows and bevels keep only their outermost colour, and lose both the ramp and its ratios. Convolution filters are skipped entirely: the kernel, divisor, bias, fallback colour and clamp/preserve-alpha flags are all lost. The bevel "on top" flag is ignored too. The renderer therefore cannot draw these filters faithfully. Every field of these filters should be read, in the order real movies store them, and clamped to sane ranges, so that rendering can follow the authored effect.

Today ReadFilterList decodes each filter record mostly to skip past it. For bevels it reads one colour into f.color, skips four bytes, then reads the blurs and angle. For gradient glow and gradient bevel it skips all colours but the last, keeps that one as f.color, and skips the n ratio bytes. For convolution it reads the two dimensions and skips 8 + 4·mx·my + 4 bytes. Byte positions therefore stay right, but the information never reaches Filter. The Filter struct now has room for it: highlight, onTop, stops, matrixX/matrixY, kernel, divisor, bias, clamp, preserveAlpha and fallback. So the parser has to fill these in.

For the bevel, I read the highlight first and the shadow colour second. Real movies store them in that order, despite what the format description says, and a comment should record this so nobody "fixes" it back. For gradients I resize stops to n, read n colours, then n ratios, and still set f.color to the last stop when n > 0. That keeps existing colour-only consumers working. For convolution I read the two U8 dimensions, then divisor and bias as floats, then matrixX·matrixY floats, then the fallback RGBA. The byte count is the same as the old skip, so the reader stays aligned. The kernel size comes from two U8s, so it is at most 255·255 and the resize is bounded. I compute it as size_t to avoid int overflow.

The flags byte needs per-kind care. Bit 0x10 means "on top" only for the two bevels (ids 3 and 7), so onTop is gated on those ids. For convolution the same byte carries clamp (0x02) and preserveAlpha (0x01). The inner, knockout and composite bits mean nothing there, so I force inner and knockout off and compositeSource on. The passes assignment happens in the shared flags path; I leave it as is for all ids. Sanitize already clamps the colour matrix. The new floats (kernel entries, divisor, bias) come straight from the file too, so they get the same ±1e6 clamp to keep the renderer away from extreme values. I would like to check whether Within maps NaN to a bound, and whether a zero divisor is guarded at render time. Sanitize doesn't seem to handle either case.

Tests should pin down several things. A bevel record must come back with highlight and color in the right places. A gradient record with several stops must keep every colour and ratio, and still have color equal to the last stop. A convolution record must round-trip its dimensions, kernel, divisor, bias, fallback and flags. The filter that follows each of these in the same list must still parse, which proves alignment. A kernel value beyond 1e6 must come back clamped.